The test video fixtures can only produce MJPEG, MPEG-4, H.264 and FFV1 files with square pixels and no rotation. We need HEVC-in-MP4 fixtures with B-frames, plus files that record a pixel aspect ratio or a phone-style rotation. Without them, HD/4K HEVC rendering and the decoder's handling of aspect and rotation metadata go untested.

Today the fixture header's FixtureKind enum lists the MPEG-4, H.264 and FFV1 kinds. FixtureOptions has settings such as variable_rate, but nothing about pixel shape or orientation. So every generated file has an unset sample aspect ratio and no display matrix, and there is no HEVC kind at all. I'm adding a HevcMp4 kind, encoded with libx265 using B-frames like the H.264 kinds, so the player's decoder and benchmarks can get 4K HEVC input. I'm also adding three plain integer options. sample_aspect_num and sample_aspect_den hold a width:height pixel shape, where 0:0 means none is recorded. rotation holds the clockwise degrees, where 0 means no matrix is written.

I keep these as ints, not AVRational, so the header stays free of libav types. In the writer, the aspect is applied only when either part is nonzero. Rotation is reduced to a quarter turn, handling negative degrees, and stored as a display matrix. That probably only survives in MP4 and MKV, as the comment says. Tests should check that the aspect and a 90-degree rotation are read back, and that an HEVC file decodes frame-exactly.